Zooming with the rubber band in a single direction is wrong: a vertical-only zoom also changes the bottom axis, and a horizontal-only one changes the left axis, so the chart shows a wider range than before on the axis that should not move. The zoom also fires on any press of its mouse button even when Zoom.KeyShift asks for modifier keys, and panning cannot be moved off the right button with ScrollMouseButton. When the mouse leaves the chart, a cursor set by a series or tool stays, and a panning drag goes on after the button is let go outside.

Right now ZoomToRectangle turns the dragged rectangle into limits for all four axes through PixelToValue on X0/X1 and Y0/Y1. In DragStart a vertical zoom pins x to ChartRect.Left, and a horizontal zoom pins y to ChartRect.Top, so that the band spans the chart rectangle across the drag. That rectangle reaches past the axes' own pixel span and their margins. The axis across the drag therefore gets values taken at those edges, and its range comes out wider than what was shown. The existing rubber-band test even expects this: it reads shownLeft from bottom->PixelToValue(r.Left) and checks the bottom minimum against it. That expectation is the bug written down, so it should compare against b0, the minimum the axis had before the drag.

One fix the code itself points to is to pin the drag to the axis's own start and end pixels instead of the chart rectangle. That still goes through a pixel-to-value round trip, though, and depends on the margins being handled right. It is simpler and exact to leave the axes across the drag at their current Minimum and Maximum. I'll give ZoomToRectangle two small helpers, one for horizontal axes and one for vertical, that choose per direction between "keep the limits" and "read the pixels", and then pass the eight values to ZoomToLimits as before. One edge case: the kept axis still goes through ZoomToLimits, so it becomes non-automatic. That is fine as long as UndoZoom gives back automatic, which the new test checks.

For the keys, DragStart has to require HoldsAll(Shift, z->KeyShift) in addition to the button match, so that an empty KeyShift still behaves as before. ScrollMouseButton needs to decide which button pans. Its streamed default is mbRight so that old forms keep their behaviour. I'll still need to look at where the panning branch picks its button. Both properties have to stream and Assign. The ChartStream tests cover that, together with the fast line's LinePen/Pen alias and the axes no longer writing computed automatic limits.

MouseLeft today only broadcasts a draw to the tools. It should first restore OriginalCursor if the cursor differs, and set Panning()->Active to false. The chart never gets the MouseUp when the button is released outside, so without this a later button-less move back inside would keep scrolling.

The tests should pin down the following. First, a loop over tzdVertical and tzdHorizontal on a MouseChart with automatic axes (bottom 0..10, left 0..100): the kept axis stays exactly at those limits, it is not automatic after the zoom, the zoomed axis moves above 0, and UndoZoom brings back automatic. Second, with KeyShift set to Shift and ScrollMouseButton set to mbMiddle: a plain left press does not make Zoom active, a Shift-left press does, right no longer pans, and middle does.

Third, the leave behaviour needs real mouse routing, so the chart is parented to a shown form and drawn. With the series cursor set to crHandPoint, moving over the line shows that cursor, and leaving restores the original. Then a right-button press and move makes panning active, leaving ends it, and a move back in without a button must leave the bottom minimum unchanged. The parent is cleared at the end so the chart does not outlive the form while still parented to it.